A body-part lookup can go wrong when the record sits across the first block boundary of a data file read with the real block size. If the block edge lands anywhere from just before the ID to just after the mesh path, the lookup must still find the right file and match position. The mesh path read after it must come out whole. That path is what ends up locating a body part's mesh, so a cut-off or missed match breaks the resolved path.

The existing FillInBlocks tests already check that a record reader sees what the whole file shows. The body-part path is a different sequence, though. Find_ID_In_Data_Files sets Search_Pos just past the ID. Find_Text then looks for "MODL" from there, Extract_Subrecord_Value reads the value, and Find_Mesh_Path builds "Data Files\Meshes\" plus the value. Any of these steps could read across a block refill and either miss the match or truncate the string. I want the fill-in-blocks reading to hold for this whole chain, not only for the one reader already covered. Which steps actually touch the block boundary still needs a look in the reader code.

I build the record with tes3::Body_Record and put a head of "TES3" plus filler in front of it. The head is sized so the Real_Block edge falls at each byte from id_at - 1 through mesh_end + 1 of the record. That covers the edge before the ID, inside it, between subrecords, and inside and just after the mesh path. The lookup ID is given in different case from the stored one, "B_N_Dark Elf_M_Head_01" against "b_n_dark elf_m_head_01", so the match has to stay case-insensitive across the edge. A.esp is a small file listed first that does not hold the ID, so a result of 1 means the search went on to B.esm.

For each edge position the test checks five things. The find returns 1. Search_Pos equals head size plus id_at plus id length, with no off-by-one at the edge. The extracted MODL value equals the mesh string. Find_Mesh_Path returns 1 and the full prefixed path. SCOPED_TRACE reports the edge byte for any failure.